When the playback speed changes mid-song, the reported playhead and the metronome jump to the new plan at once. The stretchers are still playing out audio rendered under the old speed. Both should follow what is actually heard until the change reaches the ears, so clicks and position stay in step with the audio.

Today `reanchorAt` makes a new transport anchor whose start is when the change is heard, `heardAfterFrames` after `takesEffect`. From then on, `updatePosition` and `heardPosition` read only that anchor. Before the heard time they clamp `heard` up to `engineStartHostTime`, so the position freezes at the change point. The metronome likewise gets only the new anchor. During the stretcher delay, what plays is still the old plan. The position therefore stalls, and clicks can land early or go missing. The fix is to keep the previous anchor as a held anchor whenever `heardAfterFrames > 0`. I will read through a helper that uses the held anchor before the current anchor's `engineStartHostTime` and the current one after it.

The clamp must not apply while a held anchor exists. `reanchorAt` itself should compute the new position through the same helper, so that a second speed change during the hold follows the old plan correctly. `startPlayback` resets the held anchor, and so does handing over no anchor. The metronome state needs a `heldAnchor` field, and its click scheduling will need a look to make sure it uses that field. For tests, clicks across a count-in should be spaced evenly. A gap in the output may lengthen a spacing, but no click may come early or go missing.